Test names across the project's suites are written in CamelCase, such as AcceptedConnectionGivesALatency or RefusedPortCountsAndTheNextPortIsNotTried. These names are full sentences, and in CamelCase they are hard to read in test output and in filter expressions. The ping and server-picking tests, and the other suites, should use lower_snake_case for the test name while the suite name stays as it is. For example, accepted_connection_gives_a_latency. The wording, the order of words and every test body stay the same. Only the spelling of the name changes.

In this file the PingService tests cover several cases: an accepted connection giving a latency, a refused port stopping the walk, a silent port timing out before the next one answers, no answer on any port, an unresolvable host, and pinging many targets. There is also a PingResult test that the sort key is whole milliseconds, and a PickOptimalServer table test on the ordering by gaming, ping, load and region. Each test name is a CamelCase sentence. With words like "A", "Is" and "The" run together, AcceptedConnectionGivesALatency is hard to scan. That gets worse in long names such as MovesTheParentOfTheBridgeIntoARootOnlyGroupUntilTheMoveIsDropped in the app-group suite.

The need is only readability and one consistent convention. I keep the suite names (PingService, PingResult, PickOptimalServer) in CamelCase, because they name types or areas in the code, and only the test part becomes lower_snake_case. I could shorten the sentences while I am in there, but I convert word for word. That keeps the meaning of each name and lets anyone map an old name to its new one without looking it up.

One thing to check for gtest is underscores. Its documentation advises against underscores in test and suite names because of how it pastes them together into class names. That risk mostly comes from leading underscores or a suite and test pair that collides once joined. The new names have no leading or doubled underscores, and the suites are still CamelCase, so I expect this to compile cleanly. I should still build and list the tests to confirm there are no duplicate-name errors. Single-letter words such as "a" in accepted_connection_gives_a_latency become their own lowercase segment, which reads fine.

The rename has to reach every test file, not just this one. That includes TEST_F fixtures like HomeScreenTest and AppGroup, where the fixture name stays and only the test name changes. The bodies, the helpers in the anonymous namespace (ports, closedPort, FullListener, ms) and the assertions stay untouched. I also need to look for anything that refers to test names by string. That could be CI filters, ctest labels, gtest_discover_tests patterns or skip lists, and any of them would silently stop matching after the rename.

No new behaviour needs a test, since nothing functional changes. The check is that the suite builds, that the same number of tests is discovered before and after, and that each one still passes or skips as before. Any filter expressions used in scripts should be updated so they still select the intended tests.